The grid drag test, which holds the mouse below the bottom edge, proves that the release stops the auto-scroll by sleeping a fixed time and checking the marked-row count did not change. That is slow and timing-dependent, and it can miss a scroll that is still running. The test should check directly that the scrolling is active while the mouse is held and stops at once on release, with no sleeps.

Right now the test presses on row 1, moves below the viewport, and waits until more than visibleRows + 5 rows are marked. It releases, records MarkedRowCount, and then sleeps 150 ms hoping a still-running scroll would have marked more rows by then. That only catches a runaway timer if it fires within the window, and it adds a fixed delay to every run. What keeps the grid scrolling while the mouse stands still is a timer the grid owns. So I can observe that timer itself: look for any active QTimer among grid->findChildren<QTimer*>(), using std::any_of. This needs includes for QTimer and algorithm. The check relies on the grid's scroll timer being a child object, which I should confirm in the grid code.

The test should pin down two things: the timer is active before the release, and no timer is active after it. Checking the timer before the release guards against the helper always returning false. After the release I run one QCoreApplication::processEvents() so that any event already queued gets delivered. Then I assert the marked count equals the recorded value. A drawback is that any unrelated active child timer would make the lambda report scrolling. I accept that for now, because the assertion before the release shows the check does distinguish the two states.